In UpperCase, the trailing comments on the ÿ line and the Latin Extended-A line do not line up with the Latin-1 comment just above. They sit one column too far right, so the block looks ragged and reads worse. They should align in one column, with behaviour left unchanged.

UpperCase maps lowercase to uppercase for ASCII, Latin-1 and Latin Extended-A, and each range check except the ASCII one has a trailing comment. The Latin-1 comment starts at one column, but the comments for the 0xFF → 0x178 case and the 0x100–0x17F pair range start one column further right. That is probably a leftover from hand editing or an earlier formatter run. Nothing in the logic is wrong: the comparisons, the oddUpper pairing rule and the exceptions for 0x131, 0x138, 0x149 and 0x17F all stay as they are.

I am only removing one space of padding before each of those two comments so they line up with the Latin-1 one. I am not re-aligning the whole function or reflowing other comments, because that would turn a small cleanup into noise. Since this changes whitespace only, no behaviour changes and no new test is needed. If the project runs a formatter check, the result should probably be confirmed against it.